Saving the cam sheet as a bitmap does all of its file preparation only after the sheet has been drawn. That means checking the folder and any existing file, clearing leftovers from earlier failed saves, and opening the new file. This sits on the critical path even though the lower-rows painter thread is idle while the upper part is drawn. I want that preparation done during drawing so the save finishes sooner. Nothing else about saving should change. Errors must be reported the same way, a save to a different path must not be affected, and preparation that is never used must leave no file behind.

Today `saveBitmap` hands the path to `writeRows`, which calls `writeFileAtomically(path, producer)` once the rows are ready. Everything happens in one go after the picture exists: resolving links, checking the folder and the old file, removing leftovers, creating the unnamed file, writing, then naming and renaming. `PlotCamSheet` already wakes the lower-rows painter when `job.save` is set, but only to warm it up. Nothing useful is given to it, although the only input the file preparation needs is the path.

The file-handling side first has to be split in two. I'll turn the body of `replaceAtomically` into a `FileReplacement` class. Its constructor does the checks, removes leftovers and opens the unnamed file, and keeps any failure in `cause_`. `finish(produce)` then writes and renames, or reports the stored cause. `writeFileAtomically` probably becomes a `FileReplacement` that is finished straight away. A replacement that is never finished only closes its unnamed descriptor in the destructor, so the old file stays and nothing is added.

For the bitmap, the simpler route would be to pass a begun `FileReplacement` into `saveBitmap` directly. That would mean threading it through `printAndSave` and its callers, which only know a file name. Instead, `beginBitmapFile(path)` stores a shared `EarlyFile` in a mutex-guarded slot and gives the painter a task that begins it. `saveBitmap` takes whatever is in the slot. The race between the two threads is settled by one atomic stage. The painter moves it from Waiting to Beginning, the saver from Waiting to Abandoned, and only one of those compare-exchanges can win. If the saver loses and the path matches, it yields until Begun. The release store paired with the acquire load publishes the `optional<FileReplacement>` safely. I am using a spin rather than a condition variable because the wait covers only a few system calls. In every other case the saver makes its own replacement.

Several edge cases need care. If the save goes to another path while the early file is still being begun, both sides hold the shared pointer. Whichever drops it last destroys the replacement, which closes the unnamed file and leaves nothing behind. Calling `beginBitmapFile` twice replaces the slot, so the first `EarlyFile` is orphaned and is harmless once dropped. I still need to check whether the painter queues or replaces tasks, and whether the second begin's leftover cleanup leaves the first's unnamed file alone, which it probably does. A folder that cannot be written records EACCES while beginning, and `finish` returns it, so the save reports the same error it always did. The path comparison is an exact `QString` match. That is why the plot code must build the path as the save names it, `state.AppFolder` plus the sheet's name, shared through one constant.

Beyond this file, `wakeLowerRowsPainter` has to accept a callable to run on the painter thread, and that needs a look where it is defined. `PlotCamSheet` calls `beginBitmapFile(sheetBitmapPath(state))` instead of the bare wake, and `printAndSave` takes the same name constant. The new standard headers go into this file.

The test should be table-driven over these cases:
- begun and saved at the same path;
- begun twice and saved once;
- begun at one name and saved at another;
- begun in a folder with mode 0500.

For each case, it should check the error, that is 0 or EACCES. A successful save must read back pixel for pixel. Once the folder's mode is restored, the folder must list exactly the saved file, or nothing at all.